On a scaled X11 desktop the application bar gets the wrong struts and lands in the wrong place. Qt sizes the window in device-independent pixels, while the root window and _NET_WM_STRUT_PARTIAL count the server's pixels. The bar should reserve exactly the screen area it covers, and sit flush against other docks, at any scale factor, not only at 1.

X11AppBarShell hands rectangles straight from Qt to strutFor and reservedByOthers. It compares them with rootSize, which is in device pixels. At a ratio of 1 the two units match. Under scaling the strut is too small and the offset past other panels is wrong. I convert inside the shell: queryPos clamps to screenRect in Qt's units, moves into device pixels for the root and reservation maths, and converts back before returning. applyStrut converts before building the strut. Scaling happens around the primary screen's origin, because a screen keeps its origin in both units. Empty rectangles and a missing primary screen pass through unchanged. Callers keep using a single unit, and the conversion stays next to the xcb calls, so each caller does not have to scale on its own.

The existing test file has its own xcb code for reading _NET_WM_STRUT_PARTIAL: it interns the atom and reads twelve CARDINALs. A scaled-screen test needs the same reader, probably in another file, so I move strutOf into a shared test helper header and pull it in with a using-declaration. Because it used std::array without including it, I add that include. A test should check that under a scale factor the strut values come out in device pixels, and that queryPos returns a rectangle in Qt's units.